Java source helpers, such as reading a file's declared package and checking whether a path names a .java file, live in the run-java job header. The source-roots code needs them and so depends on job code. These helpers and the source-roots logic belong in a Java-focused area that does not depend on jobs.

This header currently declares DeclaredPackage, which returns "a.b" for a source declaring "package a.b;" and skips comments, blanks and line ends. It also declares NamesJavaFile, which is true when ".java" appears after the first character. These sit beside run concerns like RunClassPath, ResolveOutputDirectory and RunTarget. The source-roots code includes this run-java header only to get them, which ties Java source parsing to the jobs layer. I am moving both declarations into a new java/java_source.h. Source roots moves to java/source_roots.h and includes that instead of run_java. The callers that include jobs/source_roots.h switch to the new path.

This header still uses the helpers, or its callers probably expect them through it, so I include java/java_source.h here rather than make every user add it. The signatures and comments stay the same, so behaviour should not change. I still need to check that the definitions move with the declarations into a matching source file and that the build lists the new files. The existing tests for package detection and .java naming should keep passing, with only their includes updated.